The screen designer has no way to show what the terminal would actually display. A user wants a terminal preview (toolbar "Náhled terminálu" and F12) that shows only the LCD, one bit per pixel at the current zoom, with the case variant picked in the case-layer window. While the preview is on, clicks and keys must not edit anything, and turning it off must give back the selection and scroll position.

Today ScreenScene::PaintLcd and ShownBitmap read only the scene's own layers_. PaintLcd draws every object whose Visible flag is set. The preview, however, has to render with a different layer set: the one built from the case variant chosen in the case-layer window together with the designer's layers. Calling SetLayers on the scene to render it would change the objects' state through ApplyLayers and disturb the normal editing view. So I am adding overloads that take the layers as an argument. ShownBitmapFor(layers) picks the case, help or background bitmap for those layers. PaintLcd(layers) passes that bitmap into PaintBitmap and filters objects with IsShownFor(layers, helpMode_). The parameterless versions become inline forwards with layers_, so the existing callers, including Paint, keep their behaviour.

helpMode_ still comes from the scene, so the preview stays within the help mode the scene is already in. In the designer, preview mode also has to block inserting objects, menus and edit commands other than store, and it has to end any drag that is under way. A test should compare the viewport grab pixel for pixel with PaintLcd(PreviewLayers()) at zoom 2, with grey outside 240×128. It should also check that clicks and Delete change neither the selection nor the change count.